Today an import run keeps only a recovery journal beside the catalogue. That journal holds the note for the one file in flight and is cleared afterwards, so nothing is left after a run to show what it filed or how it ended. An undo and a run history need a lasting record of each run. The test harness that drives real runs should exercise that record, kept in the test collection's own folder, in place of the old journal.

The harness helper runImport builds a real SqliteCatalogue and a FileRecoveryJournal, wraps each in a counting wrapper driven by the FaultPlan, and passes them to ImportRun. ImportRun now takes a run record instead of a journal. FileRunRecord keeps a text file per run in a RunRecordFolder, and by default it uses that folder's default location. In a test that would mix runs from different collections, and it could leave files outside the collection's temporary area. So I build the record from collection.runRecords() and wrap it in a CountingRecord with the same plan. ImportRun then receives the record in the journal's place, and the header comment now speaks of the run record.

CountingRecord and Collection::runRecords() must exist in the other harness headers, and those probably need a check. The crash tests should then show the new fault points ("record file", "record filed"). A second run against a paused live one should leave every record file byte-for-byte unchanged. Killing a run at "commit" should leave one moved file that the next run puts back, and killing it at "record filed" should leave nothing out of place.